Anything that stamps the current time, such as file times written into archives or directory entries, reads the real system clock. So output that records "now" differs on every run, and tests cannot compare it byte for byte. Tests need a way to pin the wall clock to a chosen instant, including one before 1970, and then release it so real time resumes.

This time module already lets tests control the monotonic counter: GetCounter returns s_virtualNow while s_virtual is set. Calendar time is not covered. GetCurrentFileTime calls clock_gettime(CLOCK_REALTIME) itself and converts the result with UnixTimeToFileTime, so a recorded time can't be held steady. The virtual counter is the wrong tool to reuse. It counts nanoseconds from an arbitrary start, not since 1970, and Sleep advances it, while a pinned wall clock should not move at all. I'll give the module its own wall-clock reader that returns seconds and nanoseconds since 1970, plus a call to fix it and one to release it. GetCurrentFileTime will go through this reader instead of calling clock_gettime. Other places that read CLOCK_REALTIME directly, probably GetCurrentDosDateTime among them, still need a look.

I'll store the fixed instant as a single int64 count of nanoseconds in an atomic. The value is written before a flag is set with release ordering, and the reader checks the flag with acquire. Splitting the value back apart truncates toward zero, so for instants before 1970 the nanoseconds come out negative. In that case I borrow one second so the nanoseconds land in [0, 1e9). A test should check three things. Pinning 1700000000 s plus 123456789 ns gives the exact expected file time. Two reads in a row are equal. One nanosecond before the epoch maps to kFileTimeOfUnixEpoch − 1. Once the clock is released, readings should again land near std::time.